An Unreal package (UMX music or UAX sound) can have many exports that all point at one very long object name. Today nothing checks what loading such a file costs, so a small file could be made to use far more memory than its size. Loading these packages should cost memory in proportion to the file, and a test should hold the loader to that.

The container amplification cases already include a UMX package with many exports that all name one module. That case checks repeated module data, but it does not check repeated names. If the reader decoded the object name again for each export, or kept a copy per entry, memory use would grow by the name length times the export count. I plan to add a case that makes that pattern as costly as possible. The name is 64 KiB of byte 0x80, and each of those bytes takes three bytes once converted to UTF-8. Two hundred exports refer to it, each on top of a default IT module built by `build_it`. The package comes from `build_unreal_package_naming_first`, which probably puts the names before the exports.

The case gets an explicit heap-per-file-byte bound of 8. That is tight enough to catch per-export copies but leaves room for the single tripled decode. The sound side needs its own check, so the UAX reader test builds the same shape with 200 sounds. That test should pin down that all 200 samples load and that peak heap stays under the small-module allowance plus a multiple of the package size. I still need to confirm that the reader really decodes each name once and shares it.